Applying an update follows links that sit inside the installation folder. Permission fixes can land on a link's target. A stale file reached through a linked folder gets moved out of a place the installation does not own. A changed file whose parent folder is a link, or a plain file, is written into whatever that entry points at. Apply should treat such entries as foreign: it never works through them, it moves them aside when a new file needs real folders there, and it leaves alone stale paths that lie behind them. Separately, the renames that publish files are not made durable before the new build is recorded. After a power loss, the installed record can name files whose entries were lost.

Today `apply_modes` compares each manifest mode, masked with a literal 0777, against the recorded mode and then reads and sets the mode at `install_dir / path`. Nothing checks what stands on the way there, so a linked folder or a link at the path sends the chmod to the target. `apply_changes` plans moves to the backup in two ways. Stale paths are moved when `entry_exists` holds and `directory_on_disk` does not. Changed files are moved aside, or have an emptied directory removed, depending on what stands at the path itself. Neither branch looks at the folders between `install_dir` and the file, so a link or a file in the middle of the path is passed through silently.

The platform layer now has an `EntryKind` judged without following links, and `first_foreign_folder`, which finds the first existing non-directory on the way. I use both here. In `apply_modes` I skip any file behind a foreign folder or whose own entry is not a regular file. I also switch the mask to the shared `kInstalledModeMask` so this code agrees with whatever the assembly side records. That is why the assembly header gets included.

For stale paths, anything behind a foreign folder is not part of the installation and is skipped. Otherwise I move the entry unless it is absent or a real directory. That also covers a link or a pipe standing at the stale path: rename moves the link itself, not its target. For changed files behind a foreign folder, I move the foreign entry, not the file, to its mirror under the backup, so the staged file gets real folders. Several changed files can share one foreign folder, and a stale path may itself be the file standing in the way. A `moved_away` set of the stale and foreign entries already scheduled keeps each such entry from being moved twice. Planning marks files behind a foreign folder as not unchanged, so they are rebuilt rather than read through the link. That fits this side.

I considered hardening `directory_on_disk` instead. But the issue is each folder on the path, not just the last component, and one shared helper keeps planning and apply in agreement about what counts as foreign.

For durability, once all moves succeed I collect the folders that need a directory sync. For each journal entry with a `from`, that is the folder that received the entry. If the move created folders (`created_top` is set), I also take every parent up to the folder that holds the topmost new folder, since those new directory entries must survive too. A set avoids syncing the same folder twice. A failed sync is treated like a failed move: log it, roll back the journal and return the error. This way installed.json is never written for renames that might not persist. I leave out steps without a `from`, which are directory removals. It still needs a look whether the backup side needs the same treatment. The writer gains `sync()` for file contents, and its callers are outside this file.

Tests should cover several cases. A linked folder in the install dir pointing outside: the target's modes are unchanged and stale files under it are untouched. A changed file whose parent folder is a link or a regular file: afterwards a real directory holds the file, the link sits in the backup and its target is unchanged. Two changed files under one linked folder: one move only. A stale link is moved rather than followed. An injected directory-sync failure rolls everything back and reports the folder.